When the database cannot be opened because the disk is full, the user gets the message for a file the engine cannot use. That points at a damaged or wrong database when the real fix is freeing disk space. The message should say the disk is full.

DatabaseOpenErrorMessage maps an FbError to an Italian message. It first checks kAlreadyOpened for the "already running" case, then switches on gdsCode. When a write finds no room, the engine reports the code of a file it cannot use. That lands in the switch on that code and tells the user the file itself is the problem. The database is sound, so that wording sends them the wrong way.

I check e.diskFull() right after the already-opened test and before the switch, so this case wins over the misleading gds code. Remapping that gds code outright would be wrong, because it also covers real file problems. The message names the file, then adds the shared DiskFullLine text from platform/IoErrors.h, so the wording matches other disk-full reports. It ends with engineDetail(e) for diagnosis. I still need to confirm that diskFull() exists on FbError and how it detects the condition. A test should feed a disk-full error that carries the unusable-file code and expect the disk-full text. An unusable-file error without disk-full should still get the old message.